Several identifiers in the analysis code are romanized Japanese words: kozaMax, zettaiti, suii_graph. Anyone who does not read Japanese struggles with them, and they clash with the English names around them. The goal is to give the parameter, the number-formatting helper and the trend-graph builder plain English names that say what they mean. Behaviour must stay exactly as it is.

In this file, readBalances takes kozaMax, the highest account number. It loops from 0 to that value inclusive. Each account whose balance file exists becomes one row, and the last row is "合計 " plus the total, formatted by ledger::zettaiti. suii_graph builds the TrendGraph from the register lines. I am renaming the parameter to maxAccount, the formatter to ledger::plainForm and the graph builder to trendGraph. The header comment already describes the total as being "in the plain form", so plainForm matches the existing wording. I am not adding wrappers or aliases that keep the old names, because that would leave two names for the same thing.

The renames have to land together across the codebase. The header declarations and their comments change, and so do the ledger helpers. newMonthSetup also takes a kozaMax, so it should be renamed in the same way. Callers of suii_graph need checking, including the window's drop handler, which I expect to call a drawTrendGraph method. The loop bounds, the four-character name truncation and the total row must stay exactly as they are. No new tests are needed. The existing tests for the balance rows and trend drawing only need their references updated, and they should still pass unchanged, which confirms the output is the same.